The same helper for joining a list of strings with a separator is copied privately into at least three places: the topic code, the field-term indexing and the self-test runner. The copies are identical. There should be one shared version in the text tools so all callers behave the same and future fixes land once.

Each copy of `joined` walks the parts, appends the separator before every part after the first, and then appends the part. None of them reserves capacity. Two copies test `if (i)` and the other tests `if (i > 0)`. The behaviour is the same everywhere, so the cleanest fix is to put one definition in the text-tools file next to `keywordCounts` and `truncate`. The callers then use `TextTools::joined` and their local copies go away. I could keep the local copies and route them through the shared one, but that keeps the duplication for no gain. The declaration probably also needs to go in the text-tools header, and that is worth checking.

While it is moving, I pre-size the output with `reserve`. I count every part plus one separator per part, which is one separator more than needed. That is harmless slack. An empty vector gives an empty string, and a single part comes back unchanged. A test should pin down those two cases, plus a multi-part join with separators such as " " and " | ".